The event tooltip's last line says "This is a past event." for events that are still under way. A one-off event running from yesterday to tomorrow, or a daily event whose final occurrence is in progress right now, is flagged as past as soon as it has begun. The tip should call an event past only once its last occurrence has actually ended, so that users are not told something they are in the middle of is already over.

Right now `MakeTipLines` marks a non-endless event as past when `now > f.endDate` or when `FindOccurrence(item, now, f.endDate, nullptr)` finds nothing. That search starts at `now`, so it probably only sees occurrences that begin at or after the current instant. Anything that started earlier and is still running is missed. The test encodes this: the "begun, not ended" case, a one-off from 2026-3-19 to 2026-3-21 checked at noon on the 20th, currently expects the past message.

I'll keep the `FindOccurrence` call and move its starting point back by the length of one occurrence, so a still-running occurrence falls inside the window. For a recurring event that length is `endTime - startTime`, with a day added when the result is negative because the event runs over midnight. For a one-off it runs from the first day's start to the last day's end. I'll build both ends with `TryMakeLocalTime` rather than plain arithmetic so a clock change inside the span is handled, and clamp the result at zero. The `from > f.endDate` check stays. Reusing the existing search is better than special-casing one-offs, because recurring items have exactly the same gap.

The test cases need to cover both sides of the boundary at noon on 2026-3-20. The 3/19–3/21 one-off must no longer be past. A daily event whose end date is the 20th and whose end time is set to 13:00 is still running and must not be past. A one-off on the 20th alone, ending at 10:00, must be past. The existing daily case ending at 10:00 stays past. Because one case now has a different end time, the "Time:" line check has to expect 13 instead of 10 for that case.